Two test files contain an unbraced `if` whose body is a gtest assertion with a streamed message. These trip a compiler or lint warning about ambiguous `else`, or a braces-around-statements rule. Fix them so a build that treats warnings strictly stays clean, without changing what the tests check.

In the test for intent entries cut off mid-write, the loop does `if (!c.left.empty()) EXPECT_EQ(ReadBytes("intent.dat"), c.left) << c.what;` on one line. gtest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding, and the trailing `<< c.what` hangs off that expansion. An unbraced outer `if` around it is the pattern compilers flag with dangling-else or "suggest explicit braces" warnings. Style checkers reject it too. The menu test has the same shape with `if (c.notSaid) EXPECT_FALSE(...)`, so I brace both rather than silencing the warning project-wide.

I could drop the condition and always compare, but reading a file that should not exist would fail or throw. The guard is needed because in the empty case the file does not exist, which the preceding `Exists` check already covers. Braces keep the logic exactly as it is. There is no new behaviour to test. Both tests should still run through every case as before, and the build should compile without the warning.